Chat bubbles at board-game tables can land right on top of pieces, hiding the play. A bubble should keep off the pieces: if pieces stand in its own row, it should show elsewhere on the empty parts of the board, as near its row as possible. This applies to Co Vua, Co Tuong and Caro.

CoVuaBoardView already implements ShowsPlay, so it reports its piece rects through playFrames(). Today that is all the table decorations can learn from it. When a bubble finds pieces along its own row, it has nowhere else it is allowed to go. Decorations need to know where the board itself lies so the bubble can sit over it, between the pieces. The board view draws the whole board across its own bounds, so I will override boardFrame() to return bounds(). CCBoard and CaroBorder get the same override.

I am not computing a separate inner board rect. The view's bounds are the board, and the decorations already exclude the piece frames. I will extend the class comment to say the board between the pieces is room for a bubble. The base's boardFrame() declaration, and how ShownPlay gathers the views, still need a look. The decorations tests should pin down three cases: a bubble never intersects a piece frame, it stays inside the board when it leaves its row, and it waits when the board is full.